The simulator can only idle, so there is no way to exercise the injection-map computation against it. I want a test-drive mode, chosen with `--drive`. In it the simulated car goes round the map's speed and load points on petrol or LPG. On LPG it needs the main correction plus a hidden map's percentage of the petrol time, so a petrol lap and an LPG lap should let the map computation recover that hidden map.

Right now CSimController::advanceModel works out whether the engine is on LPG and calls m_engine.advance with the controller's mean LPG extra. The engine then chases a fixed need, cfg.trueCorrectionMs, at idle rpm with a cold-start petrol time. Nothing in the controller moves the operating point or varies the need from cell to cell, so any map the computation produces comes out flat. The scenario object, with its lap of points and its hidden map, sits alongside the engine. I'm putting it in the controller as m_drive, built from cfg in the initializer list after m_engine and declared in the same order, so both see the same config.

On each advance with cfg.drive set, I take the point at the time the engine will reach after this step, m_engine.time() + dt. The need is ticksToMs(setupByte(9)) plus petrolMs times the hidden percentage at that petrol time and rpm, divided by 100. I take the main correction from the live EEPROM setup byte, not from the config, so changing it on the controller is reflected in what the car demands. I hand the point and need to the engine before advance. Without cfg.drive, setDrivePoint is never called and the engine idles exactly as before. A test should check that a petrol lap and an LPG lap at a known main correction let the computed corrections match the hidden map cell by cell. It should also check that idle behaviour without --drive is unchanged.